The candidate-finder code in the quarvel namespace names its free functions and methods in PascalCase, for example MakeCandidateFilter, CandidateFinderFor, BestCandidateFinder, Next and SpanAt. That clashes with the lowerCamelCase naming used for functions elsewhere in the project. Function names should follow the convention everywhere, with behaviour unchanged, so the code reads consistently and callers can guess names.

The filter and finder code defines helpers like IsLetter, TestFor, Commonness, RarestMiddle, Passes, PassesAt and ScalarBits in PascalCase. It also exposes MakeCandidateFilter, CandidateFinderFor and BestCandidateFinder in its header. The searcher class has Next and calls the matcher's SpanAt. Type names such as CandidateFilter, ByteTest and FinderKind are types, and lowerCamelCase is meant for functions, so they keep their capitals. The task is a pure rename with no change in logic, which makes it mechanical but wide. I could add aliases with the old names for a while, but inside one codebase that only leaves two spellings behind. A clean rename is better.

Every declaration, definition and call site has to move together. That includes the header, the implementation, the searcher's constructor initialisers and the matcher's spanAt, plus the vector finder paths that probably call passesAt or scalarBits. The test file that compares the vector finders with the scalar one needs candidateFinderFor and makeCandidateFilter. No new test is needed. The existing randomized agreement test across Sse2 and Avx2 already pins the behaviour, and a successful build proves no caller was missed.